The Trash operations (moving an item to the Trash, putting it back, deleting an entry for good) report a failure as a ready-made text. The sentence is worded deep in the file-handling layer, where the interface cannot choose how to phrase or translate it. The rest of the app is moving toward keeping the wording in the interface and the raw cause beside it. Trash failures should do the same: carry the underlying system error as a number, zero when nothing went wrong, so that callers can build their own message and tests can check that a cause was given.

Today each Trash::Outcome has `ok`, `location`, `gone` and an `error` that is a QString. On failure the trash code writes a sentence into it. The tests only ever ask whether that text is empty or print it with `toStdString()` when an assertion fails. No test reads the wording, which suggests the wording does not belong at this level. The Trash code is written against std::filesystem paths and system calls. Handing back finished prose from there mixes the decision about what failed with the choice of how to say it.

Related work elsewhere points the same way. The shell and maintenance runs now return a `Failed` that holds a sentence and, separately, the `output` the command printed. The interface words the first and shows the second below it. For the Trash the raw material is not printed output but an errno-style code. So I am turning `error` into an integer that holds the system error number, with zero meaning none. I considered keeping the string and only moving its wording to a translatable place. That still leaves the sentence chosen inside the file layer. A std::error_code is another option, but it cannot be compared directly with 0 in a gtest check. A plain int can be, and it streams into an assertion message as it is.

The edge cases decide whether this holds up. Every failing path must set a non-zero code, including the ones that are not a direct failed system call. Putting an entry back onto a name that now exists must not replace the file and must still report a cause; something like EEXIST fits. A Trash path whose parent is a regular file should pass through the error from creating the folders. A missing item should report the error from the failed lookup. A move across devices where the volume has no usable Trash must leave the source in place and still return a non-zero code. I also need to check the refusal to move a folder that holds the Trash itself and give it a fitting code. Any path that today builds a message with no errno behind it needs a deliberate number chosen.

The tests change in step. Each `ASSERT_TRUE(outcome.ok) << outcome.error.toStdString()` becomes a stream of "error " followed by the number, so a failure still says what went wrong. Each `EXPECT_FALSE(x.error.isEmpty())` becomes `EXPECT_NE(x.error, 0)`. This covers the move, collision, link, blocked-move, put-back, delete-for-good, shared-trash and cross-device tests here. The Trash-emptying test that moves an item into the home Trash needs the same treatment.

Beyond the tests, whatever in the cleaner or the interface shows a Trash failure probably reads `error` as text today. That code still needs a look: it has to turn the number into a sentence, perhaps with the system's own description of the code, in the same way the shell failures now pair a sentence with their output. The result type of the cleaner may also pass this error along and would need adjusting.

The tests should pin down three things. A successful operation reports ok with no error, and the assertions print the number when it does not. Every refusal or failure reports ok false with a non-zero error while leaving the files untouched: the source still in place, the existing file at the original path unreplaced, the trashed entry and its info still there. Deleting something that does not exist also reports a non-zero error.